When a live position comes in while the Edit Track panel has the map window open, the stretch just recorded, from the last track point to the new position, should appear on the map. It needs to be drawn as a thin black line at the map's current scale, so the user can watch the track grow in real time rather than wait for a full redraw.

The live link delivers each new position with its drawing coordinates and the current scale. I need the map window behind the Edit Track panel to respond by painting a line from the last entry in core::track_pts to that position. I expect to register a hook in the live-link hook table so the link code calls into the map without depending on the window. Because the hook table sits with the live link, the test file also needs link/live.h. Drawing straight into the window's backing store, rather than forcing a full repaint, keeps each update cheap. The line should use the track line width of 1 and black.

The test opens the panel with three points and places the last point at drawing units (20, 30). It then calls the hook with position (60, 30) at scale 2, which gives a horizontal run from pixel (40, 60) to (120, 60). I check that the start, middle and end of the run are black. I also check that pixels just past each end, at x 36 and 124, stay white, and that the pixels two rows above and below stay white. Together these pin down the endpoints, the scaling and the one-pixel width. Asserting first that the hook is installed makes a missing registration fail clearly instead of crashing on a null call.